A system whose Port is a TCP service name such as "ssh" can be saved from the system's properties, but the options dialog then refuses that same port as "not a number", so no other option can be saved. Both dialogs should accept and refuse the same ports and give the same message.

Today the system properties dialog has its own private isPort. It parses the text with toInt and accepts 1 to 65535; failing that, it accepts any name TSockets::servicePort resolves. The options form has a separate isPort that accepts only unsigned numbers, with a shorter message. The two rules have drifted apart, and a service-name port that one dialog saves blocks the other. Patching the second copy would only let them drift again. So I am moving the rule next to HostSystems::checkName as a checkPort that returns a Status with the error text. TSYSPROP::Validate will use it exactly as it uses checkName, and the TSockets include leaves this file.

While the rule is moving I want it to match what the connection reads: digits only after trimming, with no sign and no blanks inside. toInt probably lets a leading sign through. A digit string too long for toUInt gives 0, which is refused, and 0 and 65536 are refused too. Anything that is not all digits falls back to the service lookup. The message becomes the single "number from 1 to 65535 or a TCP service name" text. Tests should check that a stored "ssh" port survives an options save, and that a port like "99x" or "65536" is refused with that message.